The matching tests carry two problems. The same two lines that name the six faces of a block (BOTTOM, TOP, FRONT, RIGHT, BACK, LEFT) are copied into several tests. There is also a small test that only checks MATCH_CONTEXT's default option value (5) and the value after match_secondary_ids() (7), which pins raw numbers rather than behaviour. The test suite is being trimmed and tidied across files. I want the duplicated face naming in one place and that narrow test dropped, with every remaining matching test checking exactly what it does today.

In the matching test file, the tests for vertex matching, edge matching and partial tag candidates each start the same way. They build a block and then declare a local array of six face names, which they loop over, calling set_tags on b->faces()[i]. The copies are identical. If the naming ever changed, each test would need editing, and a reader has to check every copy to be sure they agree. The file also opens with ContextDefaultsToLooseSecondaryIds. That test asserts get_match_options() is 5 on a fresh MATCH_CONTEXT and 7 after match_secondary_ids(). It ties the tests to the literal bit values instead of to matching outcomes, and it fits the wider effort in the sibling files to fold or drop tests that pin incidental details.

My plan is a small free function, name_faces(BODY*), placed just after the list alias where that test sits now. It tags faces 0 through 5 with the same names in the same order. Each of the three tests then calls name_faces(b.get()) in place of its inline loop. I prefer a plain helper to doing this in the Matching fixture's SetUp, because not every test wants named faces. FaceMatchingIsATagSearchInBodyOrder and the UV-order test probably set their own tags or none, and naming faces for everyone could change what they find. Likewise, I keep block() pure rather than having it name faces.

Behaviour has to stay byte-identical. The names and their order, BOTTOM, TOP, FRONT, RIGHT, BACK, LEFT by face index, must match what the inline code did, or the expected candidate lists would shift. The helper takes the raw BODY* and leaves ownership with the caller's body_ptr. I delete the secondary-id test outright. Before doing so, I still want to check whether any other test exercises match_secondary_ids() through actual matching, so that the option's effect stays covered somewhere.

No new test is needed. The existing vertex, edge and partial-candidate tests are the check that the helper reproduces the old tagging exactly. They should pass unchanged, with the same expected lists, such as found<EDGE_TRACKER> returning list{e} for every edge.